When the mothership's full-health value is very large, the check that decides whether its health icons must be squeezed together can overflow. The icons may then be laid out at normal spacing instead of compressed to fit the gap. The layout should stay correct for any health value.

In PintaVidaNodriza, llenos is derived from the larger of vida_llena and vida, divided by 100 and plus one. Since vida_llena is an int32_t, llenos can reach millions. The apretado test multiplies llenos - 1 by w + 5 in plain int and compares the result with hueco. For a big enough llenos that product overflows, which is undefined behaviour. In practice it can wrap to a negative or small value, so apretado comes out false and the icons are drawn at the fixed w + 5 spacing rather than spread across the available gap.

I only need to widen that one multiplication to 64 bits before comparing. The factors stay as they are, so small values behave exactly as before. Clamping llenos would also work, but it would change the divisor used later in the squeezed x computation. Widening keeps the logic unchanged. The x formula itself multiplies i, which is bounded by n, by a clamped hueco, so it is probably fine, though I still want to check what bounds n. A useful test is a vida_llena near the int32 maximum, which should report apretado as true and keep every icon's x inside the gap.